The keypad dialog takes as many digits as the waiter presses. When a quantity is entered on it, for example when adding a dish to an order with a quantity, it can grow past anything an order can sum, and the order line ends up with a nonsensical count. The keypad should stop taking digits at the largest quantity an order can hold, warn with a beep, and pass on exactly what it shows.

Today TAForm7 appends every digit pressed to EditVCh, whatever the mode. With IspSensor on, "add to order with a quantity" (DobZakzPorc) asks the keypad for the count, so a long run of nines goes straight into the order. I want the bound enforced where the number is typed, not cut down later in the order code. That way the display never shows a value that the order would then change, and the waiter hears the warning beep at the key that is refused. The keypad part needs a limit per mode. Money modes ("o", "id") and "so" keep ten digits before the point. Quantities, percents and table numbers keep six. A digit is checked against the size of the number the display holds so far. The edge cases need care: the sign of a "+" or "-" operand, a second point, the kopecks after the point, the Plus1 and Plus10 steps, and a value passed in that is already over the bound, where the keypad should stay open rather than return something larger.

The keypad's own tests cover those modes. Here I want an end-to-end check through the editing session. I select a table, pick the first dish, trigger DobZakzPorc, and have the scripted dialog press digit 9 twenty times before clicking OK. The test should pin that only AForm7 was shown, that its display read "999999", and that the order line is named "Борщx999999". That needs shell/keypad_dialog.h for TAForm7 and QLineEdit for reading EditVCh.